Capturing a rectangle that lies partly or wholly outside the virtual desktop does not give a picture of the requested size. A window dragged partly off-screen should still be captured at its full size, with the parts off the desktop filled in black.

The screen capture grabs from the whole virtual desktop. When the requested rectangle runs past the desktop edges, the result does not have the requested size. My guess is that the X grab is clipped or fails, because reading an image from the root window outside its bounds is probably an error. That breaks callers who capture a window that is partly off-screen: they expect width times height pixels laid out row by row. I want capture to always return exactly the requested width and height for a non-empty rectangle. It should grab only the part that overlaps the desktop, copy it into place, and pre-fill every other pixel with opaque black (0xFF000000). I prefer this to clipping the rectangle, because clipping would change the picture's size and shift where the pixels sit.

Edge cases: a rectangle fully outside the desktop needs no grab at all, only a black buffer. A zero-width or zero-height rectangle must still return empty. Negative origins need careful offset arithmetic. The test should check three things. A 50 by 50 rectangle at (-100, -100) yields 2500 black pixels. A 20 by 10 rectangle starting 10 pixels left of the desktop's top-left corner keeps 200 pixels. Its first pixel is black, and pixel 15 equals pixel 5 of the whole-desktop capture, which shows the on-desktop part lands at the right offset.